Today, starting Morvane a second time while it is already running on the same data folder gives a second instance: a second window and another start-up pass that logs "Morvane started" again. What I want instead is this. The second start finds the running instance, has it bring its window to the front, and prints "Morvane is already running; its window has been brought to the front". It then exits with status 0 and opens no window or setup of its own. Two instances working on one data folder would step on each other's files.

As far as I can tell, the GTK host does no single-instance handling. Every launch builds its own window and runs its own start-up, which ends in the "Morvane started" line in morvane.log under the data folder. A second launch on that same folder therefore competes with the first for the database and log. The fix is for the host to check for a running instance on start. If one is found, the second process asks it to present its window and waits for the answer. It prints the message and returns 0 before it touches setup or logging. The first instance has to keep running. The check is tied to the data folder, so two different folders can still run side by side. The exact mechanism needs a look against how the host sets up GTK, probably through its application-level uniqueness.

The test belongs in the GtkHost suite. It starts the executable in the background and keeps its pid. Then it waits up to 600 polls of 100 ms for the log to appear, which marks the first instance as up. Next it starts a second copy under timeout 60, so a hang turns into a failure instead of blocking the run. The test checks that the second copy exits normally with status 0 and printed the message. It also checks that the first process is still alive under kill(pid, 0) and that the log holds exactly one "Morvane started". Once the second copy has ended, and before the checks, it sends SIGTERM to the first process to clean up.